The holiday switch fields are named after the old settings keys: seijinDay, springDay, oceanDay, oldManDay, weekCheck. These are hard to read for anyone who doesn't know them. Rename them to clear English names for the holidays and the weekly days off, so the rules and tests read plainly. Behaviour must not change.

HolidaySettings carries six bool switches and a seven-entry weekly array. They are named after the stored settings keys, which are romanised or literal renderings: seijinDay for 成人の日, oldManDay for 敬老の日, oceanDay for 海の日, weekCheck for the company's days off. The code that uses them inherits those names, and readers need the header comment to decode them. I'm renaming the struct members to comingOfAgeDay, vernalEquinoxDay, autumnalEquinoxDay, sportsDay, marineDay, respectForTheAgedDay and weeklyDaysOff. I'm keeping the SettingsRecord fields and the checkbox member names as they are, because they mirror the stored keys and the UI. Only the translation layer changes.

In ShowNationalHolidays each checkbox still feeds the same switch. Only the target name changes: seijinDayCheckBox_ feeds comingOfAgeDay, oldManDayCheckBox_ feeds respectForTheAgedDay, and so on. Every other user needs the same rename: HolidaySettingsOf, the fuzzer's bit mapping, and the holiday tests. PaySettings' mokuhyoTime also becomes targetIsTime. Behaviour is meant to stay the same, so the existing tests should pass unchanged except for the field names.